The bench tests for the lab windows each carry their own private copies of the same helpers. These include the check that a switch blade in the schematic is drawn red, the collection of every text a student can read on the form, the right-click help-key check with its pop-up handling, and the loop that builds the "Image1(i)" data rows for the help-key table. The copies in the Lab2 and Lab4 tests are already nearly identical. They should live in the shared bench fixture so that every lab test uses one implementation and a fix only has to be made once.

Today the Lab2 bench test has its own redAt. It takes the midpoint of pivot and end in twips, divides by kTwipsPerPixel, grabs Picture1 through schematic(), and asks BenchFixture::IsRed about that pixel. It also has its own visibleTexts, which gathers the window title, every child's tool tip, and the text of QLabel, QAbstractButton and QLineEdit children. helpKeys_data builds one row per hotspot key with ArrayName("Image1", i). helpKeys right-clicks the centre of the control and reads Shell::instance().HelpKey, then checks the menu with menuShown() and closes it with closeMenu(). The Lab4 test repeats nearly all of this, plus a Changed pixel-diff helper. The duplication exists because each test grew its helpers locally, and the fixture already owns Grab, IsRed, MenuShown and CloseMenu, so it is the natural home.

I'm moving the logic into BenchFixture as BladeRed, VisibleTexts, RightClickKey, HotspotKeyRows and ChangedPixels. In this file, redAt and visibleTexts shrink to one-line forwards. I keep the local names because many test bodies call them, and renaming every call site adds noise for no gain. A shared base test class would be another way, but the fixture is already the shared object both tests hold as `f`, so adding methods there is simpler. HotspotKeyRows is static because it only emits QTest rows and needs no window. It has to be called from inside a _data function, after the "control" and "key" columns are added.

There are a few edge cases. RightClickKey looks the control up itself and returns an empty key if the control is missing, so a bad name fails the QCOMPARE instead of crashing. It reports the menu state through an out pointer before closing the menu, so the order stays check-then-close as it was. The menu is now closed before QVERIFY runs, which means a failing assertion no longer leaves the pop-up open. VisibleTexts guards against a missing window or form. The fixture needs the QLabel and QAbstractButton includes, plus the QList, QPoint, QPointF and QStringList headers. Lab4's Changed callers switch to ChangedPixels, and Lab4 keeps a processEvents before BladeRed because its schematic() did that.

The existing tests pin the behaviour down. The helpKeys rows must yield the same keys, the right click must still leave SwitchState and V1Range untouched, and the blade-colour and visible-text assertions must pass unchanged against the shared implementations.